The status-bar readout gives x, y and the selected graph's value, but not its slope, and the trace marker shows no tangent. The readout should also give f'(x) and, when asked from the View menu, draw the tangent through the marker on screen only. Copies and exports stay unchanged.

Today TPlotReadout::At runs the compiled program once for the value at x. It writes "fN(x) = …" into TReadout::Text and, when graphs are enabled and the row lies within the picture, sets Marker to the point in the pixel's column. A slope reading needs a second run with derivatives, RunDual on the same program, reading the first derivative D1. That keeps the slope tied to the same formula at time t that drew the curve, so I keep the formula text and no longer compose it inline. I prefer this over a finite difference between neighbouring pixels. If the derivative run throws, as at a square-root cusp with division by zero, the text says "f1'(x): <error>" and no tangent is made.

The header gains an optional QLineF Tangent. It is set only where the marker stands and the slope exists. The pixel slope is -slope·ScaleY/ScaleX, and a helper clips the line to the picture with a pixel to spare on each side. It handles huge and beyond-double slopes as vertical, and infinite slopes or lines that miss the picture as none. The form then needs a "Show &Tangent" action under View whose letter no other entry there takes. Tests should pin the text format with the separator, the clipped endpoints, the cusp case, and that the clipboard copy matches the rendered plot.